Creating records such as manual payments, customers and orders is not idempotent today. A retried or replayed request can create a duplicate on the server. Every create call should carry a caller-supplied idempotency key so that retries are recognised. This keeps duplicate charges and records from appearing when the network is unreliable.

The services that write records are gaining a queue for pending writes. Their write calls, such as `registrarManual` on the payment service and `createCliente`, now take an idempotency key that `Outbox::newKey()` produces. Services like `ClienteService` and `PedidoService` also take the fixture's outbox in their constructor. In this test, `chargingPreparesTheAmount` registers a manual cash payment of 500 cents against `rol` before checking that `chargeAmount()` returns 1500. Once the signature changes, that call no longer compiles, so it needs a key.

I pass a fresh key rather than a fixed one. This call stands for a single user action, and a constant key could collide with other writes in the same run. The test should still show that the payment is recorded and that the remaining charge drops from 2000 to 1500 cents. I still need to check how `m_pagamentos` is constructed here and whether it needs the fixture's outbox too.